Report statements currently spell out each filter as a long literal list of included account, article, project, counterparty and currency ids, and the filters carry those lists around. With many items the statement text grows with the data. Reports should select their included items from the report's own exclusion settings and give the same results as now.

Today ReportFilters keeps a QList<qint64> for each kind. The header offers a qint64 overload of ReportIdList to expand those lists into "1, 2, 3" inside ReportFilterConditions, and BindReportPeriod binds only the dates. ReportMatchesNothing answers whether an empty id list rules out every row. The cost is that every statement carries the lists inline. I plan to express inclusion as an uncorrelated subquery over each kind's table and its exclusion table, keyed on :REPORTID. Filters then keep at most one chosen project or article. Keys that match no existing row do not count, which is what a list of the table's keys gives today.

Since the conditions now name the report as well as the dates, the binder has to bind REPORTID too. I am renaming it BindReportFilters so no caller binds only the period and leaves :REPORTID unbound. Every caller of BindReportPeriod has to move over. The qint64 ReportIdList overload goes, and the int overload stays. ReportMatchesNothing no longer depends on an empty list, so its comment changes. Tests should cover a report with all projects excluded, a per-project scope, a currency or article filter, and results that match the old output.